The update check waits indefinitely when the version endpoint accepts the request but never answers. It should give up after a time limit and end silently with no update offered, as it already does for bad answers, so a stalled server cannot hang the check.

Today UpdateService::fetch takes only the network and the program version and hands them to VersionCheck::fetch. Nothing bounds how long it waits for the response head. If the server holds its answer back, the awaited task probably never settles, and anything awaiting the startup check sits with it. Crash uploads need the same kind of bound, and the crash reporter side gets its own upload limit. For the update side I want a per-call limit in milliseconds on fetch that is passed straight through to VersionCheck::fetch. A per-call limit lets tests use a short value instead of waiting on the production default, which still needs a look in VersionCheck and in the header default.

A timeout should behave like the other failures, such as a 200 carrying "[1,2]": an empty optional, with no error surfaced. The test in OffersOnlyANewerVersionAndReadsItsMembersLeniently makes the fake service delay its head by 5000 while fetch is given 300. It expects no update back. It also expects exactly one more request to /api/app/version, which proves the check did ask the server and gave up rather than retrying or never sending.